Clicking to pick a hole currently weighs a member group's geometry against the drawing's own by kind: a group member's point is taken as a point, ahead of a nearer top-level circle. The wanted rule is that everything at the top level is tried before the member groups. Positions and top-level points come first, then top-level circles, then top-level lines, and only then the groups' points, circles and lines. A farther candidate from an earlier class beats a nearer one from a later class, for clicks and for the information a double-click shows.

Today the picking tries each kind in turn across the top level and the member groups together. A member's point competes with the top-level points and is taken before any circle. The test MembersPointsAreTriedWithThePointsBeforeAnyCircle states exactly that: a drawing circle 0.5 away loses to a member point 3 away. Several of the nearest-wins roads also compare a group point against a farther top-level point, or a group circle against a farther top-level circle, and expect the group one. Under the new order those roads cannot hold, because the top-level candidate belongs to an earlier class and wins however far off it is.

The rule I want pinned is a sequence of classes. The positions and the top level's points come first, then its circles, then its lines, then the member groups' points, circles and lines. Nearest wins only inside one class. I keep the nearest-wins roads but rewrite the group ones so both candidates are inside the same group: two member points, or two member circles, with the nearer one expected. That still shows nearness deciding within the members' class without crossing a class boundary. The names change to say "the nearer of two group points/circles" instead of "over a farther top-level one".

Building member geometry by hand is easy to get wrong. A member as the click sees it has the group's offset taken off, and a circle must sit so that its outline, not its centre, passes dx from the cursor. CircleAt already places a radius-5 circle on the far side of the outline. So I add MemberPoint and MemberCircle helpers that reuse NamedPoint and CircleAt and subtract kGroupOffset. For the circle I shift both cx and Org.x, because the click adds the centre (the expected names end in "Org") and the two fields must agree. The existing double-click roads place member points at kX + dx without the offset, so I keep that form for double-clicks and use plain NamedPoint there. Whether a double-click really ignores the group offset is worth a look, but the current test already assumes it.

For the cross-class cases I'd rather have one parameterised suite than a pile of TEST_F bodies. HolePickClasses reuses the Road shape from NearestHolePicks and has one test body. Each road but the first puts an earlier-class candidate farther away than a later-class one. A top-level circle beats a farther member point. A top-level point beats a nearer member point. A top-level circle beats a nearer member circle. A position beats a nearer member point; that click removes the position, so nothing is added and the result is empty. For double-clicks, a top-level line and a top-level circle each beat a nearer member point. Every road has the earlier class 3 away and the later one 0.5 away, or 0.5 against 3 where the roles flip. That way a pure nearest-wins rule would fail each of them but the first.

The comment above the old TEST_F goes, since it describes the rule being replaced. A new comment above the class roads states the order once. OfEquallyNearPointsTheTopLevelOneComesFirst stays as it is. A tie between a top-level and a member point is still decided for the top level, now because of the class order rather than a tie-break.

The picking code itself still has to change to match. It must stop merging member points into the points pass and try the groups only after the top-level lines. The double-click information path needs the same order. These tests should fail against the current merging and pass once the classes are split.